When the host hides our window's parent (its own window), the X server ends our pointer grab. The window is never told that mouse capture was lost, so it keeps acting as if it is captured. Any loss of viewability should end capture and report it.

Today handle_event ends the grab in two cases. One is an EnterNotify or LeaveNotify whose mode is NotifyUngrab and whose serial is at or past grab_serial_. The other is any UnmapNotify while grabbed_. Both cases then clear grabbed_ and call capture_changed(). That covers our own window being unmapped. It misses an ancestor being unmapped: our window stays mapped but becomes unviewable, so no UnmapNotify reaches us. The server still drops the grab, and the pointer leaves the window. The crossing events for that can't be relied on to carry NotifyUngrab, so grabbed_ stays set.

I'll fold the crossing and unmap cases into one branch. Each such event, while grabbed, asks the server whether the window's map_state is still IsViewable. I'll add a small const viewable() helper for that, wrapping XGetWindowAttributes, and declare it in the header. The round trip is acceptable because it only happens on crossing and unmap events while grabbed. The existing NotifyUngrab test with its serial guard stays for viewable windows, so a stale ungrab from an earlier grab is still ignored. A normal Leave during an active grab must not end capture.

A test should grab inside an embedded child, unmap the host's window, and expect capture_changed. It should also check that plain pointer exits while grabbed keep the capture.